Some sources don't match the project's formatting rules. Single-line loop and if bodies sit on the same line as their condition, and some lines run past the column limit. Reformat the JSON depth tests to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the JSON depth test file, the `repeat` helper puts its loop body on the same line as the `for`. The "escaped backslash ends the string" case in `ParseRefusesTextNestedDeeperThanTheLimit` packs its input and its expected result onto one line that runs past the column limit. The `sandboxUnavailable` source has the same issues, and the sandbox probe has a line that runs past the column limit. I'm changing layout only, with no change to logic. That means putting loop and if bodies on their own lines and wrapping long lines.

For the test case, I move the `false` expectation onto a continuation line aligned just inside the brace, under the case name. Splitting the string expression itself would make the escaped input harder to read. The `repeat` loop gets its body on the next line with no braces added, which matches the other files. No test needs to change, since every case string and expectation stays exactly the same. Running the existing suite should give the same results.